Unloading the reader library while a trigger-key scan is in progress is not covered by any test. Once the engine has been switched on and the scan cycle is waiting for a decode that never arrives, unload could sit out the whole scan timeout, which a user can set to a minute through SetReaderSettings, and could leave worker threads behind. A host that unloads the module expects it to return promptly and clean up every thread it started, however long the configured scan wait is. That behaviour should be pinned down so it cannot quietly regress.

The unload tests load the module with dlopen through the LoadedModule helper, which resolves each export it needs by name. The existing case covers unloading while the reader runs: threads stop, ports close and the vibrator is switched off. Nothing yet covers the moment when a scan cycle is blocked inside its decode wait. That wait is bounded by the scan timeout, which the library probably turns into milliseconds, as `options.scanTimeout * 1000` suggests. If unload cannot break into that wait, it is held for the full timeout.

To build that state I have to reach the settings record, so the helper also resolves GetReaderSettings and SetReaderSettings. I read a full READER_SETTINGS_RECORD_SIZE record, set byte 283, which probably maps to the scan wait in seconds, to 60, and write the record back, checking that both calls return 1. The simulated terminal presents silence, so the engine never decodes. Then I set the trigger key, press it and dispatch.

I do not want to race the scan thread with a fixed sleep. Instead I poll the engine's received frames for SSI opcode 0xE4, which marks the engine being switched on. Each poll dispatches for 20 ms, under a kPatience deadline, and I assert the frame actually arrived. Only then do I know the cycle is waiting for its decode.

I raise the timeout to a minute rather than testing with a short one, because a short wait would look the same whether unload interrupts it or simply outlasts it. With 60 seconds set, a 10-second bound is a clear hang guard with plenty of margin on a slow machine. I take the thread-count baseline after the terminal is up but before the module loads. After unload the count has to return to that baseline, so the scan thread and the library's other threads must all be gone.

The test itself needs `<chrono>` for the timing. Whether unload already wakes the decode wait, or whether the stop flag and the scan's blocking read need work to make it do so, is something I still need to check in the library's shutdown path.